When a season's games are re-derived, scores come only from the runs each side's pitchers allowed. A game whose lines are mostly hitting lines, or where one club's pitching is missing, gets a wrong or zero score even though hitters' runs are recorded. Scores should follow one common rule that also uses hitting runs, so that re-derivation agrees with the single-game update and the new "winner has fewer runs" check.

Today deriveGameResult takes only the game's pitching lines. It applies each pitching decision, adds each line's r to the runs allowed by team A or by the other side, and passes those two sums to setScoresOfTeamA. Hitting lines are ignored. So when one club has no pitching lines, the opposing club's score falls to zero, whatever its hitters scored. The single-game update and the new season check now both score through clubScore with ClubRuns, so the launch-time re-derivation in this file has to use the same rule or the three will disagree.

I will have deriveGameResult take the whole GameLines. For each side I build a ClubRuns: pitching lines add to allowedByPitchers and set hasPitching, and hitting lines add to scoredByHitters. Then I pass clubScore(other, clubA) as the runs against team A, and clubScore(clubA, other) as team A's own score. The caller in rederiveMarkedGames passes lines instead of lines.pitching. Pitching decisions still come only from pitching lines. clearGameResult moves to the shared place where the scheduled-game path also uses it. I still need to confirm that it is declared where rederiveMarkedGames can reach it, and that it clears the same fields as before.

A test should cover three cases. A game with both sides' pitching should score as before. A game where only team A pitched should give team A its hitters' runs, assuming clubScore falls back to hitting when the opponent's pitching is absent. That fallback is probably its rule, but I should check it. A game with only hitting lines should also score sensibly. Games without lines should still be cleared.